In the merge benchmark, when --corners or --literal-limit is the last argument with no number after it, the option parser prints "missing number after …" and then ends the whole process from inside the helper. Main should decide how the program ends, returning exit code 2 as it already does for the usage error, so the parser has one way out.

Today numberAfter prints "missing number after" and the option name, then calls std::exit(2), which skips main's own return path. Otherwise it returns the parsed value from strtoull. Main already returns 2 itself when it meets an unknown option, so the two errors leave by different routes. I want the helper to report failure and main to return 2. Throwing is an option, but nothing here catches, so that is worse than a plain exit. Instead I make numberAfter return a bool and write the number through a reference. Both options then share one branch, and a conditional picks target or literalLimit as the destination.

The exit code and the message stay the same. An option at the end of the line still prints the same text and ends with 2. A bad number such as "abc" still becomes 0 through strtoull, and I leave that alone. A test should pin three cases: each option given last returns 2 with the message, a normal "--corners N" still sets target, and "--literal-limit N" still sets literalLimit.